When logging with timestamps turned on, every line calls LVC_FormatTimeStamp, and when no explicit time is given it reads the clock and converts it to local time on each call. Under a flood of log lines this happens thousands of times a second, and the per-line cost becomes noticeable. Stamping a line with the current time should cost almost nothing when many lines fall in the same second. The output must stay identical, and passing an explicit time must still format exactly that time.

Today LVC_FormatTimeStamp clears dst and returns early when stamping is disabled. Otherwise it takes *when or std::time(nullptr), locks format_time_lock, because localtime returns a shared record, and runs strftime with "[%X] ". If that result does not fit in LVC_STAMP_SIZE, it builds a 24-hour fallback by hand. All of this runs for every line, even though the text only changes once a second. The C library's time()/localtime path may also consult the time zone on each call.

I will move the formatting body into an internal helper, format_stamp(dst, when), and have the public function choose the path. An explicit when is formatted directly, with no caching, because callers may pass any time. For "now", I keep the last second that was formatted and its stamp text, and reformat only when the second changes. Then I memcpy the whole LVC_STAMP_SIZE buffer into dst. I read the current second from std::chrono::system_clock::to_time_t instead of time(). The cache sits behind the same mutex that already guards localtime, so no new locking is needed.

The cache starts at -1 so the first call always formats. If localtime fails, format_stamp leaves the cached buffer empty because I clear it first, and callers get an empty string, as before. One gap remains: a time-zone or locale change inside the same second would not show until the next second. Tests should check three things. Repeated calls in one second return identical text. An explicit when returns exactly that time's stamp. A disabled call returns an empty string.